The main-window download test skips the real download dialog: it sets the record's path, tags and bit rate directly through a hook. It then checks the tags with the program's own ID3v2 reader. That proves little. The dialog, the codec, the chosen bit rate and the length of the converted file all go unchecked. Nothing covers quitting while a task is still downloading and resuming it at the next start. The tests should drive the real dialog the way a user does, check the MP3 with outside tools, and cover the exit-and-resume path end to end.

Right now the ADownloadedSongBecomesATaggedMp3 test replaces FForm->PrepareDownload with a lambda. The lambda fills in SavePath, Artist, Album and Bitrate = 128 and returns true, so TfrmPrepareDownload is never built or answered. The test then reads the file back with TID3v2, which is the same code that wrote the tag. A bug in writing and reading would cancel itself out. Nothing checks that the file really is MP3, that it really is 128 kbit/s, or that the conversion kept the song's length.

I'm moving the window to an ExecDialog hook in place of PrepareDownload. The window still builds its real dialogs; only the modal exec is swapped out. In the test, AnswerDownloadDialog casts the QDialog to TfrmPrepareDownload and fills its widgets through Form(). It sets cbSaveto to the folder, the artist and album names, cbbRate index 1 for 128 kbit/s, and edtFileName "Song". Then it clicks btnDownload and returns dialog.result(). Any dialog that isn't the prepare dialog gets Rejected. The file name has to be set after the artist, because the artist field proposes a name of its own. That ordering is easy to get wrong, so I'll comment it. A hook on exec is better than keeping PrepareDownload, because the dialog's own checks and its building of the record get exercised. The same hook will serve the options dialog too.

For outside checks I use two small helpers. Probe runs ffprobe for the codec name, the bit rate and the duration of the first audio stream. MutagenTags runs python3 with mutagen to print "version|title|artist|album". The test then expects "3|<title>|The Lanterns|Demo", codec "mp3", bit_rate "128000", and a duration within 0.2 s of the source flv's. The demo site gives me that source path through MediaFile. I assert the probe has three fields before indexing it, so a missing tool shows up as a clear failure and not a crash. The test now depends on ffprobe and mutagen on the machine. That is probably fine where the test runs, but it needs a look.

The new scenario covers an exit during a download. The demo site trickles "/get_video" with EDemoFault::Trickle so the task stays in KDownloading. I trigger actExit and expect exactly one message: "There are some tasks still running. Exit anyway?". Then I destroy the form, clear the fault, and build a new window. The startup should ask "Would you like to restart the incomplete task?", and the task should finish as a tagged Song.mp3. For that I split the form creation out of SetUp into CreateForm, so the test can make a second window with the same message capture. The window's destructor now deletes the download list frame before the conversions and the downloader, because the frame shows the scheduler. Tearing down in the middle of a download therefore has to be clean.

The test must not leave the process or the desktop, so CreateForm stubs QuitApplication and the new OpenLocalPath to do nothing. If exit quit for real, the test runner would end. Answering the message dialog is already part of CreateForm's capture, and its answer decides whether exit and resume go ahead. The waits are long: 30 s to reach downloading and 60 s for the resumed MP3, because conversion follows the download. The resumed file is polled until mutagen prints version 3.

The existing test also keeps its "same song again gets a name of its own" check, the count of 2 in the list, and the return to "No task." status. The new test pins down that both prompts appear exactly once, and that the list saved on exit is what brings the task back.